When python3 lacks ezdxf, the DXF round-trip tests pass silently. In the header-variable round-trip test, the ezdxf cross-check sits inside an `if (haveEzdxf())`, so a missing dependency reads as green. Other tests skip with differing messages. A missing ezdxf should instead be reported visibly and the same way everywhere, so nobody mistakes an unchecked run for a verified one.

Right now `HeaderVariablesRoundTripThroughTheFile` checks the native read-back of handseed and then only conditionally asks ezdxf about `$INSUNITS`, `$LUNITS`, `$CLAYER` and whether `$HANDSEED` exceeds the new layer's handle. Without ezdxf that block is simply skipped and the test reports success. Sibling tests handle the same case with ad-hoc `GTEST_SKIP()` calls and inconsistent messages, and some wrap their checks in `if` just like this one. I want one shared requirement macro, `ZELKA_REQUIRE_EZDXF()`, in a common test header, so the policy and message live in one place instead of being copied into every file.

In this test I put the requirement after the native assertions, not at the top. That way the in-process round-trip still runs and is checked on machines without ezdxf, and only the external cross-check depends on it. Once the gate is in place the cross-check no longer needs its `if` nesting and sits flat after it. The expected values stay the same: two "4"s, the quoted "ROOMS", and "true", with `ASSERT_EQ` on four results first. The other test files get the same include and the same substitution. What the macro actually does when ezdxf is absent, skip or fail, still needs a look in the new header.